The render benchmark hands a screen record straight to the client's internal 5250 entry point, process5250Data. That bypasses the telnet byte path a real session uses. The benchmark should feed the full-screen record as wire bytes, so that it keeps working as the client's internals get split apart and so that it measures realistic input.

Today benchRender builds a Tn5250Client and calls process5250Data with opcode 0x03 and the full-screen record. It then checks that the rows, columns and visible cell count came out right. That call reaches into the record interpreter directly. The surrounding work moves framing and interpretation out of the client: tests now go through receive() or InterpretedScreen, and the page benchmark builds its wire bytes with RecordFramer::wire. So the direct entry point probably should not be relied on from outside. I'll feed processTelnetBytes with RecordFramer::wire(0x03, fullScreenRecord(), 0) instead.

I prefer this to hand-building the GDS header and escaping the record, as another benchmark still does. The shared framer keeps the header and IAC escaping in one place. The zero third argument matches the flags the old hand-built header wrote. I need the recordframer include. The existing dimension and cell-count check remains the test: if the framing is wrong, the screen won't be built and the benchmark reports the failure.